The report-definition tests are getting hard to read. Each expectation is spelled out with long string-literal macros, one assertion per field, a loop over four sections that checks the same defaults four times, and a local helper just to build key/value pairs. A failure says little about which part of a default was wrong. I want these tests as short as the behaviour they describe, and in the same style as the neighbouring settings and definition-file tests. They should still pin down the editor's defaults and the save-keeps-unknown-keys contract. Coverage of the definition-value helpers should not sit here.

Today the defaults test loops over sections 0, 1, 2 and ReportDefinition::Summary. For each one it checks the TotalFormat field by field: on, below, caption, captionColumn, border, font name and font size. It then checks the ColumnTotal for field 25 the same way, and after the loop it checks the TitleFormat one field at a time. The section totals behave the same apart from the Summary case, so most of those iterations repeat each other. The save test builds its pairs with a lambda over QString::fromLatin1. It then writes the expected list out again in full, with one extra pair, so the two lists can drift apart without anyone noticing.

For literals I'll switch to Qt::StringLiterals and u"..."_s. The settings-store and definition-file tests are moving to the same form, so all of them will read alike. In place of the loop I'll check one ordinary section, 2, and the Summary. Each gets a single EXPECT_EQ on a std::tuple of the fields that matter. A mismatch then prints both tuples side by side, so the failure shows the whole default and not just the first field that differs. The fonts get one named value, arialBold, built with designated initialisers (name Arial, bold true) and compared as a whole FontFormat. That probably depends on FontFormat having an equality operator and printable fields. I should confirm that before relying on it, and also check what size a default-constructed FontFormat carries. The old check expected size 8 for a total font, and comparing whole values means the default total font has to match arialBold in every field. The column-total cell keeps its own tuple: calculation None, an empty name, not bold, size 11.0. The comment explaining that an empty typeface means the row's stays with it.

I'm deliberately dropping a few checks, and I should be honest about it. The below flag is no longer asserted. Sections 0 and 1 no longer have their totals checked, and column totals are checked only for section 1. I'm fine with that because the code treats numbered sections alike. If I'm wrong about that, a per-section test would catch it better than a loop hidden inside a defaults test.

The readColour assertions (non-numeric text is unreadable, -1 is black) test a helper from DefinitionValues.h, not ReportDefinition. So I'll take them and the include out of this file. Whether that helper still has coverage needs a look. If nothing else exercises it, the two cases should move to a test that belongs to it.

For the save test I'll build a single SettingsStore::Pairs, hand it to ReplaceSection, and afterwards insert the SortCol0 pair at index 2. Then the expected list is the starting list plus exactly what setValue added, and it sits in sorted position because GetAllSettings lists keys sorted and case-sensitively. The edge cases stay in place. The form-feed value in Unknown, the lower-case sort0 next to Sort0, and the Stale key written behind the definition's back must all behave as before: Stale dropped, the rest kept.

In the end the tests should still establish four things. The section total is off with the "Total for <value> :" caption, caption column 1 and a border. The summary is on with "Total Sales :". A title defaults to "<value>" with no repeat and Arial bold. A replacing save keeps keys the definition does not know while dropping keys written meanwhile. Apart from the readColour assertions, the table-driven fallback test above is untouched.